The copy code's formatting has drifted from the project's formatter style. Some lines in closedToOthers run past the column limit, and related files have unsorted includes and odd alignment. Reformat so the formatter is clean, leaving behaviour unchanged.

In closedToOthers, two calls to fail are very long. The first reports a trash folder that belongs to another user. The second reports one that stays open to other users after the fchmod attempt. Each message is joined from literals and `shown` on one line, so both lines overflow the limit the formatter enforces. The cause is plain formatting drift, not logic. The fix is to break each call after the EPERM argument and align the message with the open parenthesis. The message text, the errno and the condition order all stay exactly as they are. The long combined fchmod/fstat condition line is not reflowed here, so I leave it alone.

The neighbouring copier file has the same drift. It needs sorted includes, `template<typename Folder>` without the space, realigned ternaries, and a joined fstatat condition. No test should change, and the existing ones should still pass unchanged. The useful check is that the formatter reports nothing.